The boot indicator in the ISO maker window lights only when an image carries a floppy-emulation boot image. Images that boot through other El Torito entries, such as no-emulation loaders or EFI system partitions, show as not bootable. That misleads users. The indicator should light for any catalog entry, and hovering it should list those entries. Save Boot should stay tied to floppy images.

Today SetBootState takes hasBoot, which only speaks of a floppy boot image, and uses it for three things: the indicator pixmap, the "bootable" property and the enabled state of saveBootAction_. A CD whose catalog has only a no-emulation or EFI entry therefore looks unbootable. The document now keeps the whole decoded catalog in Boot().catalog, and HasCatalogEntries() reports whether there is one. So I compute bootable as hasBoot or HasCatalogEntries() and use that for the pixmap and the property. Save Boot keeps using hasBoot, because only floppy images can be written out. I add a comment explaining why the two differ.

For the tooltip I walk catalog->entries, format each one with BootEntryText (the same text the CLI's info output uses) and join them with newlines. When there is no catalog the tooltip is empty. That also clears any stale tooltip left from a previously opened image. The form needs the el_torito_catalog header. A test should check that the indicator is bootable while Save Boot is disabled for a catalog with only a non-floppy entry, and that the tooltip holds one line per entry.